Converting Python lists, tuples and other sequences to JSON arrays goes through three near-identical loops, each with its own depth guard, sizing and error handling. The generic-sequence path grows its array one item at a time with no reservation, so long sequences pay for repeated reallocation. It cannot simply trust the reported length either, because a custom `__len__` may claim any size. I want one shared way of reading items into an array. It should reserve room sensibly without letting a claimed length force a huge allocation. Lists must stay robust when mutated during conversion.

Today `read_list`, `read_tuple` and `read_sequence` each open a `Nesting` guard, take a size, fill a `json::Array`, and move it into `out`. The list and tuple versions construct the array with `size` default values and assign into `items[i]`. The list version fetches through `list_item`, which checks the index against the list's current length, because reading an item can run Python code that mutates the list. The tuple version reads `PyTuple_GET_ITEM` directly. The sequence version calls `PyObject_Size`, then `PySequence_GetItem` for each index, and appends with `emplace_back` without reserving anything.

The three differ only in where the size comes from and how item `i` is obtained. I want one templated `read_items(size, item_at, out)` that owns the guard, the loop, the error path and the final move. Each caller then passes its size and a small lambda returning a `py::Ref`: a null Ref with the Python error set when the item can't be had. The list lambda wraps `list_item`. The tuple lambda borrows the tuple slot with `py::Ref::borrow`. The sequence lambda steals the new reference from `PySequence_GetItem`. The null check followed by `python_error()` then covers all three uniformly.

Sizing needs care. I can't presize the array to `size` for generic sequences, because `__len__` may return something enormous while `__getitem__` fails at index 3. Presizing would then attempt a giant allocation before any item is read. Never reserving, as the sequence path does now, avoids that but reallocates repeatedly. The middle course is to reserve `min(size, kMostItemsReserved)`, with the cap at 4096, and append with `emplace_back`. Short sequences get exactly one allocation, and longer ones grow normally from a bounded start. Lists and tuples share this path, so a very long list now starts from the cap and grows. Their sizes are real, so that is only a small cost and worth the single code path. Building by appending also means that on early failure nothing is left half-filled with default values. The array is simply discarded.

There are some edge cases. A size of zero reserves nothing and yields an empty array, as before. `PyObject_Size` returning a negative value still goes to `python_error()` before any reading. For lists, taking the length once and checking each index through `list_item` stays as it is, and the comment explaining it stays on `read_list`. One ordering shift: in `read_sequence` the length is now taken before the `Nesting` guard is entered, so a custom `__len__` runs even when the depth limit is about to trip. That seems harmless, since the depth error still follows, but I should keep it in mind.

Beyond `<algorithm>` for `std::min` and the member template declaration in `Reader`, nothing else should need to change. The signatures of the three readers stay the same. I still need to check that `py::Ref::borrow` exists with the semantics I assume and that `list_item` returns a `py::Ref`.

Tests should pin down several behaviours. A sequence whose `__len__` reports a huge value and whose `__getitem__` raises after a few items must fail with that exception, not run out of memory. Ordinary lists, tuples and sequences longer than 4096 items must convert intact and in order. A list shrunk during conversion must still produce a clean error rather than undefined reads. Deep nesting of each kind must still report the recursion message.